The HTML import tests are hard to read and cover less than they look like they do. Most of them probe single cells by coordinate, which hides the rest of the grid and makes x/y mix-ups easy. The round-trip coverage is split across two tests. Neither one checks every way a page can be exported together with letters being dropped, an empty message, the phase and the modified flag. Only one refused page has its message and caption checked. I want tests that compare whole grids, cover every export variant the same way, and check that every refusal gives the same message.

Right now the round trip is tested twice, and unevenly. One test builds a 4×3 grid with letters, a lower-case `y` and one clue. It exports a filled page with the third flag false and checks the whole contract: the shape comes back with empty word cells, there is no message, the sizes and word count match, the phase is `Phase::Vullen` and the document is modified. The other test uses a 5×5 shape with no letters and `partDashes` on. It loops over filled false and true with the third flag true, and only compares grids. So the combinations that test the dropped letters are not the ones that cover the dashes or the unfilled page.

I'm going to merge them into one test. It uses the 5×5 source, with letters put back in (A, B, lower-case y, C), the clue and `partDashes`. It loops over three cases of (filled, lowerCase): (false,false), (true,false), (true,true). In each case `cluesSideBySide` takes the lowerCase value, so the layout option varies too. Every case checks the full contract against one fixed expected grid that has the letters cleared. I put both flags in the failure message so a broken case names itself. I'm not looping over all four pairs. An unfilled page has no letters to case-fold, so (false,true) would add nothing. Checking width 5 and the word count stays. The separate height check goes, because the grid string already fixes the shape.

For the single-cell checks, I'll compare the whole imported grid as a list of row strings with `GridRows(doc)` against `Rows{...}`. The other import test files are moving to the same helper, which is probably in the shared import test support. Then the short-row test states the full outcome in one line: "###", "#..", "-..". That one line also covers the unknown-class cell, so the test name can say so. The settings-preserving test and the long-line test also shrink to one comparison each. They now also check cells they used to skip. I'm making the upper-case marker page three columns wide ("wwz", "nww" giving "..#", "-..") so that it carries real free cells next to the markers. It is worth re-running that test after the change to make sure the expected rows match what the reader actually produces.

The refusal tests are uneven too. Only the page with no grid table checks the text "Html-bestand voldoet niet aan Rooster2-eisen" and the caption "Jammer". The 100-column page, the 100-row page, the empty table and the empty row only check `imported`, plus one shared `ExpectSameDocument` at the end. I'll loop over all five pages. Each gets a fresh copy of `MakeOpenPuzzle()`, so one refusal that changes the document can't hide another. Each one checks the flag, the text, the caption and `ExpectSameDocument`.

The edge cases to keep are the bounds. 100 columns or 100 rows are refused, and 99 columns is still accepted with width 99. I'll keep that acceptance check after the loop, on its own fresh document, so the boundary is pinned from both sides. The empty page and the row with no cells must still count as refusals, not as a 0-wide grid.

This file needs nothing new from production code. It does rely on `GridRows` and `Rows` being reachable through the test support header, and that still needs a look. The tests should pin down that every export variant comes back as the bare shape with empty word cells, that markers are read without regard to case, that unknown and missing cells become free, and that every page that doesn't fit is refused with the same message and leaves the document untouched.